The page source on the Original tab is now displayed as text, but Find there still behaves as if the tab were a list of rows. A hit should select the found line's text in the source and scroll it into view. Find should keep matching text that runs on into a long line's continuation, and should work the same way it already does on the Indented and Structure tabs.

Today buildFindBar registers Memo1 with a RowFindTarget. It passes a lambda that reads Memo1->rowModel() and calls find.isIn on rowAndContinuation(row), bounded by row(row).size(). That way a match may start in a row and spill into the row that continues it. RowFindTarget probably moves the current index of an item view. That no longer fits a source shown as text, where the visible result has to be a text-cursor selection. Rather than bending RowFindTarget with another lambda, I want a find target that is specific to SourceView and takes only the view. It can then own both the matching, keeping the continuation rule, and the selecting and scrolling in the text widget. RowFindTarget stays for the listing, and TreeFindTarget for the tree. The setVerticalScrollBarPolicy call in buildOriginalTab goes too. The scroll area is probably the inner text view now, not Memo1 itself, so whether that view still keeps its scroll bar always on needs a look.

Tests should pin down several things. After a find on the Original tab, textView().textCursor().selectedText() should equal the found line, and cursorRect() should lie within the viewport. The move commands should follow a cursor that is placed on a block by its number, and the tab's shown text should match the selection.